Class division for a grade writes each student's class back one SQL update at a time. For every row, the same update text is handed to the database again, even though only the values change. With large grades these write loops re-do work that should happen once per loop. The writes should be faster, and each row should end up with exactly the same classes and order numbers as now.

In fenbanJi two loops write to stu. The dealing loop, which runs once per e up to N, sets orderId and banId. Stage 7 runs s from 1 to stuMax and sets banId for every student whose class c is in range and belongs to grade j. Both call db_.exec with the same literal SQL on every pass. exec probably prepares the statement text each time and then throws it away, so the parse cost grows with the number of students. The database layer already has a Query object that holds a prepared sqlite statement, but the only way to step it is next(), and there is no way to rebind values and run it again. I'll add Query::run(values). It resets the statement, clears the old bindings, binds the new values, steps to the end and returns sqlite3_changes. Each loop can then prepare its statement once, before the loop, and call run for each row. Clearing bindings matters: otherwise a value from an earlier run could carry into the next one. run should throw if the statement has been moved away.

Each call site keeps its SQL and arguments, so the rows written stay the same. The teshu cleanup is a single statement and stays on exec. A test should prepare one update, run it for two different students, and check that each student gets only its own value. It should also check that run returns 1 for a match and 0 for a stuId that does not exist.